When the system holds the desktop, its covers stay above every other program and the keyboard stays grabbed. So when the administrator enters the password to start another program, that program's windows open underneath the cover and cannot get the keyboard. This makes the password useless. After such a start, other programs' windows should be able to come above the covers and take the keyboard while active. That should last until the user returns to a system window, or until the one who let them in ends it. Every system program that holds the desktop should follow the same state.

Separately, the window manager's mouse bindings can still move a window off "all desktops". A cover moved that way leaves a bare desktop one wheel turn away, so such a window should go straight back onto every desktop.

Today DesktopHold ties its keyboard grab to a single grab window set by SetGrabWindow. In retake it gives up the grab only when a sibling program's window is active, which it checks through siblingActive. KeepAbove always asks for ABOVE, and DesktopCover's raiseOwnWindows raises every cover on every pass. Nothing in this code distinguishes a third-party window the administrator just started from any other intruder, so that window gets buried and loses the keyboard. It never gets a usable turn.

I want a "let in" state shared across all holding programs. A root window property is the natural carrier. The new x11 helpers set, delete and read it, and the root property-change notifications reach every program that already watches the root. That lets nativeEventFilter pick up a change made by another process and mirror it through setLetIn. I will use a three-valued state: No, Waiting and Used. Plain "let in until the user clicks one of ours" would end at once, because at the moment of letting in the active window is probably still ours. So Waiting means no other window has been active yet. Once retake sees an Other window active, the state becomes Used and the grab is dropped. A later return to an Own or Sibling window ends it, via EndLettingIn. For this I am replacing the boolean siblingActive with activeWindow, which returns None, Own, Sibling or Other, since retake now needs all four cases.

While let in, the covers keep the all-desktops placement but drop ABOVE. KeepAbove needs to know which windows are covers, so SetGrabWindow becomes SetCovers with a list. grabWindow ties the grab to the first cover when it is viewable and otherwise falls back as before. DesktopCover has to agree with this. Its stacking check must stop treating foreign windows above the covers as out of order. raiseOwnWindows must stop raising the covers. The let-in-changed callback should re-apply KeepAbove to the covers when entering the state and call raiseOwnWindows when leaving it. BringBack now ends letting in first.

There is also an otherActive_ callback, fired from retake when an Other window is active outside the let-in state. DesktopCover wires it to BringBack, so a foreign window that grabs focus outside the let-in state gives it back at once. Inside the state, retake returns early, before reaching that callback.

For the desktop problem, I handle desktop-change events with a queued, coalesced pass modelled on restackedSoon. The pass re-applies KeepAbove to each visible own top-level window whose DesktopOf is not AllDesktops. DesktopOf returns 0 when the property is missing, which reads as "not all desktops" and only costs a harmless re-request. SetOn(false) must also clear the state and delete the root flag, so that a program that stops holding the desktop does not leave others let in.

Tests should check the following. Letting in sets the root flag, and a second holder hears it. A foreign window becoming active drops the grab and marks the state Used. Returning to an own or sibling window clears the flag. Activating an own window while still Waiting does not end the state. The covers lose ABOVE only while let in. A window moved to one desktop returns to all of them, and SetOn(false) removes the flag.